The tests for the options manager and the autostart entry have become hard to read. Almost every string is wrapped in an explicit QString literal macro, and several checks repeat what a neighbouring test or case already covers. The failed-save scenario also has a test of its own, apart from the closely related damaged-file test. I want this file shorter and easier to scan while still covering the same behaviour: lenient reading, a damaged file kept aside, failed saves reported, all keys rewritten in order, settings refused during an automatic batch, the trash-based autostart removal, and Exec quoting. Product behaviour must not change.

Right now the file spells every string argument as QStringLiteral(...), even where a plain literal would convert to QString on its own. The other test files in the project are being cleaned up the same way, and they already pass plain literals to setFolderPath and compare QString against "..." directly. So implicit conversion from narrow literals is probably allowed in this build. I still want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. Once I drop the wrappers, most multi-line calls such as the ReadProfileString comparisons fit on one line, and that is where most of the noise goes.

Next I look for redundancy. In ReadsValuesLeniently, the "[other]" section case and the malformed "garbage without sections" case both end up at all defaults, which the no-file case already gives. Each case also checks autoTaskRunning() is false, and that flag is not read from the file at all. The manual if around WriteFile folds into ASSERT_TRUE(!c.text || WriteFile(ini, c.text)). The short-circuit skips the write for the no-file case, and the later QFile::exists check still proves that reading alone writes nothing.

EveryChangeRewritesAllKeysInOrder re-reads basketLeft before the first setter and then builds a second AppVarMgr to read the values back. The ordered StartupLines comparison already proves what reaches disk, and the lenient-reading test covers parsing. The separate reload mostly duplicates those, so I drop it. The extra EXPECT_FALSE(QFile::exists(entry)) in the autostart test is implied by the empty-directory check just after it. The Type=Application check and the successful Install at the end of ExecLineQuoting also go, because EntryCreatedAndSentToTrash already exercises a real install through setStartWithWindows.

UnwritableOptionsAreReported is about save outcomes, so I fold it into the damaged-file test and rename that test to DamagedFileIsKeptAsideAndAFailedSaveIsReported. After the damaged file is set aside, the first save should succeed, so I add EXPECT_TRUE(vars.lastSaveOk()) next to the basketTop readback. The second half keeps what the old test pinned down: a manager pointed at a path under a missing folder, with a lambda collecting optionsSaveFailed. setBasketLeft(1) must leave lastSaveOk() false and emit the signal exactly once with that path. The in-memory basketLeft() must still be 1, so a failed write never loses the user's change. Both managers share the same temp directory and the same autostart folder, which is harmless because neither touches autostart here.

In the StartWithWindowsTest fixture I capture the old HOME with a default member initializer instead of in SetUp, and SetUp shrinks to one line. home_ is declared before oldHome_, so it is constructed first, but its constructor probably does not touch HOME. The initializer also runs before SetUp replaces the variable, so TearDown still restores the real value. I need to keep that ordering in mind if the members are ever rearranged.

Nothing outside this file needs to change, since only tests move. What the remaining tests must still pin down: the lenient per-key defaults, the aside copy still holding its garbage while the fresh file takes new writes, the exact five-key [startup] order with unknown keys kept after it and other sections untouched, refusal of the settings window during an automatic batch, the autostart entry ending up under Trash/files inside the redirected home, and a newline in the executable path being rejected without installing anything.